The page-view test that clicks away from a unit's tab and back, and checks that the page comes back as the user left it, covers only a few kinds of control. It does not cover the aux page's column of values, the sequence field. That control is one Tab stop, and its highlighted field is a text that holds the focus, so it is a likely place for the focus or scroll position to be lost on return. The test should also reach this field by keyboard, Tab stop by Tab stop, and then check the round trip.

The existing ExpectClickedAwayAndBack builds its focus recorder inline. A lambda names every focus move: "none", "the unit tabs", "the first page" when the focus lies inside area, "the second page" when it lies inside `other`, and otherwise the GTK type name. `other` is a captured pointer that is only filled in after the record is constructed, using wxDynamicCast of Notebook()->GetPage(1) to wxScrolledWindow. That late assignment is awkward. It also ties the "second page" check to the page being a wxScrolledWindow, and it keeps the naming logic locked inside one helper.

I want a new case that is reached by Tab, not by a click. That probably means a second place that benefits from the same focus names, so I am lifting the lambda into a member, PlacesOfTheFocus(area), which returns a guitest::FocusRecord::Namer. Rather than carry the `other` pointer, it asks the notebook directly whether it has more than one page and whether the focus is an ancestor-descendant of page 1's handle. That removes the cast and the construct-then-assign ordering. The page-count guard keeps it from indexing a missing page. The recorded names stay exactly as before, so the existing expectations, such as the single "the unit tabs" entry at the click away, still hold.

To reach the sequence field I need a Tab walker, TabTo(control). It presses WXK_TAB until HoldsTheFocus(control) is true, and it bails out with ASSERT_LT once the stop count reaches 80. The failure message names the target and the current focus, so a broken tab order fails fast and readably instead of hanging. After each press I check HasFatalFailure, because a fatal assertion inside Press would otherwise not stop the loop. I step stop by stop rather than calling SetFocus, because some stops have no wxWindow behind them, such as a list's button. Only real keyboard traversal walks through those the way a user does, and setting the focus directly would skip the very path I want to exercise. I call Settle at the end so pending events are processed before the next check.

The new test block finds IDC_AU_SEQUENCE on DevicePage(0) through XRCID, which needs wx/xrc/xmlres.h. It asserts that the control exists and IsSeen, meaning the first unit's page is showing an aux page at all. Then it clicks the first unit's tab so the keyboard starts from a known place. Then it tabs to the sequence field and asserts that the field is whole in view in area. Only then does it run ExpectClickedAwayAndBack with the focus expected back, under a SCOPED_TRACE that says how the focus got there.

One edge case is the highlighted inner text: the focus sits on a child widget of the sequence control, not on its own handle. I need to check that HoldsTheFocus treats a focused descendant as holding, or TabTo would loop until the limit. The round-trip helper presumably restores and compares against the same control, so that needs the same tolerance.

The test should pin three things. Tab actually reaches the sequence field. The field is fully visible once reached. Clicking the second unit's tab and back moves the focus only to the unit tabs on the way out, leaves the page unscrolled, and returns the focus to the sequence field's text.